When the exit-password check stops responding while the screen saver is running, the user is stuck behind a full-screen saver with no way out. After a set period without response, the user should be given a reliable way out.

Today the exit path hands control to the password prompt through `VerifyExitPassword` and waits for its answer. If that window stops responding, nothing notices, and the saver keeps covering the screen indefinitely. I want a small watcher that the saver's loop polls with an elapsed time and a flag saying whether the check window is answering. Any answering observation clears the silent state. The first silent observation records `silentSince_`. The watcher reports a hang once the silence reaches `kHangMilliseconds`, compared with `>=`. After it has fired, `hung_` makes every later call return false, so the response runs only once. The elapsed values must be monotonic, because the subtraction is unsigned.

For the response, I try to lock the workstation first. That keeps the session protected while the saver stops running and the program ends. If the lock fails, I show a notice explaining the way out rather than quitting into an open desktop. Both pieces need declarations, and `HungCheckSystem` needs an interface. The caller also has to poll the watcher. Tests should cover these cases:
- no report one millisecond short of the threshold
- a report exactly at the threshold
- an answer resetting the silence
- only one report per hang
- a failed lock showing the notice without ending the program